The company-selection window (the login form in its company mode) cannot be shown to work from the keyboard alone. A user at the company list should be able to press Down to pick a company and then Enter. When "Navigálás" is set to Enter, the first Enter should move focus to the OK button and a second Enter should press it. When Enter confirms, one Enter should accept. The chosen company should then become the current one. The login window's fields should also carry accessible names, so that screen readers can announce them.

The database shell tests already cover logging in, changing company and a failed entry that leaves no company open, but none of them drives the company choice from the keyboard. The login test checks the default user name and that the password field has focus, but not the fields' accessible names. Other test files are getting keyboard and accessibility checks: Enter on buttons, link labels, accessible names, and a whole keyboard-only run of the main window. The company picker should be held to the same rules. Whatever the form code needs, such as the list reacting to Down and Enter, or Enter on a focused button pressing that button, is probably covered by the shared dialog conventions. That still needs a look when the test runs.

I write the test as a data-driven one with two rows, "Enter moves" and "Enter confirms", by setting ctx().allapot.EnterNavigacio. I don't write two near-copies. Each row gives the focus names expected after each Return before the final one: OKBtn for navigation, none for confirm. The loop checks that the form is still visible after each intermediate Enter, so an early accept fails the test. The setup adds a user, kovacs, and two companies, Alfa Kft. and Béta Bt. It logs that user in with tb::Bejelentkeztet and opens TBejelentkezesForm in Mod::Cegek. It waits for the window to be active. Then it asserts that focus starts on CegekLista and that akadalymentesNevHibak reports no naming faults.

The key edge is that Down must really change the selection. So the expected current company is the second one added, b, and not merely any company. The final checks are that form.result() is Accepted and that AktualisCegID equals b. I use the shared helpers billentyu and fokuszNev instead of raw QTest::keyClick on a widget. Keys then go to whatever really has focus, which is what a keyboard user experiences.

I also add the accessible-name check to the existing login test, right after the focus assertion and before any text is typed. That way the login form's fields are checked in their initial state without a separate test. The new slots, the _data function and the test, go in the private slots list next to failedEntryLeavesNoCompany.